Three dimension-text test files each carry their own copy of the same helper. It reads a dimension's extended data record under the dimension app name and returns the values in order. The copies have already drifted slightly in shape. I want one shared way for the tests to read that record, so that a change to how records are read happens in one place and the tests stay consistent.

Today the script test has a file-local RecordOf, the edit-session support has DimEditSession::Record, and a fixture has a static Record. All three call GetXData with DimXDataAppName, passing codes and values by reference. They walk values from LowBound to HighBound and return an empty vector when values is not an array. Only the form differs: one returns early, the others guard the loop. The behaviour is the same, so merging them changes nothing the tests observe. The shared support module that already holds drawing helpers like HasBlockStartingWith is the natural home, so I'll add DimRecord there in the testsupport namespace. That module then has to include the dimtext header that provides DimXDataAppName.

In the script test I'll drop RecordOf, include the shared header and call testsupport::DimRecord directly in the copy comparison. The other two keep their member names as thin forwards, so their call sites stay untouched. Keeping the empty-vector result when there is no record matters, because the comparisons probably rely on it. No new test is needed. The existing copy-versus-sample equality check pins the helper's behaviour.